Several source files, including this fuzz harness, do not match the project's automatic formatting style. Long lines run past the column limit, and include order is inconsistent. The code should be reformatted to the formatter's output so that a format check passes cleanly and future diffs stay free of whitespace noise.

The fuzz entry point builds an interpreter once. It opens a MemoryTables area "MOVTOS" with CODIGO, MONTO and FECHA fields and adds one record. Both of those calls sit on single lines that are well beyond the column limit the rest of the code follows, and the formatter would wrap them. The same thing happens elsewhere. Test fixtures and benchmark programs have long open/addRecord/create calls, several long EXPECT_EQ calls, and an out-of-order cstring include. Field-list initializers there are also packed several to a line where the formatter would put one per line.

I will rewrap only. I am not changing arguments, field definitions, values or the step budget, so the harness behaves identically. Hand-tuning the line breaks would just be undone by the next formatter run, so I am taking the formatter's layout as-is. No new test is needed. The existing test suite and a format check are what should confirm that nothing semantic moved and that the formatter now reports no differences.